Right now vortane understands only --version. Asking it for --help gives no usage text. It just goes ahead and tries to open its window. Started where there is no graphical display, it fails in whatever way the toolkit does, not with a clear message of its own. I want --help to print a short usage text and exit, and --version to keep working as it does. Without a display, the program should say so in one line and end. A user who runs it from a terminal or a script should see what it is, what it needs, and which companion programs exist.

Today main calls a local AsksForVersion helper. It walks argv with strcmp looking for "--version". If it finds it, it prints "vortane " followed by VORTANE_VERSION, then returns 0 or 1 depending on whether flushing stdout succeeded. Every other argument is ignored, so --help falls through to QApplication and the window. Nothing checks for a display before QApplication is built. Whatever the platform plugin does when it cannot connect is what the user gets.

I could extend AsksForVersion with a second strcmp and a usage fputs. But the usage text names vortane-explore and vortane-render, and those probably want the same early handling. So I am moving the logic into a shared ProgramStart unit. It takes a ProgramText made of the name, the version and the usage string. ExitBeforeWindow returns an optional exit status: when it holds a value, main returns it before any window or display is opened. The last argument, false here, has to mean the right thing for this windowed program, and I still need to check that against the helper's definition. The local helper and the cstring and cstdio includes then go, and the header comment is rewritten to describe --help and the missing-display message.

Some behaviour must survive the move. A failed write to stdout should still give a nonzero status, for both --help and --version. The display check must run before QApplication is constructed. Tests should pin down several things. --help prints exactly the usage text and exits 0. --version prints "vortane " plus the version as before. With no display available, the program prints a single line and ends without opening anything.